The sheet preview only ever shows the first page of the worksheet and the first page of the answer key. A long sheet, such as 99 long-division problems, prints several pages, but the user sees only one, so they cannot check the rest before printing. The preview should show every page of the worksheet and of the key, in both the printer and classroom styles. The key should begin exactly where the printed output begins it, even when a school's name looks like a key title. It should also say how many pages there are.

Today the preview is built by calling previewSvg twice, once with PreviewPart::Worksheet and once with PreviewPart::Key. Each call returns a single SVG string for the first page of that part. The page markup has two fixed figures, one for "Worksheet, first page" and one for "Answer key". So the whole pipeline assumes one page per part. A sheet that runs over a page loses everything after page one in the preview, even though the printout has it.

I want one call that renders the sheet once and returns all its pages, split into the worksheet pages and the key pages. Calling previewSvg once per page and part would mean rendering the document again for each page. It would also leave the question of where the key starts to be answered separately in two places. The printed document already decides that boundary. So the preview should take the split from the same rendering, not recount it. A SheetPreview holding a vector of SVG strings for the worksheet and one for the key fits that. The first-page tests then just read the front of each vector.

The boundary is the risky edge case. If anything decides that a page belongs to the key by what text it contains, a school named "ANSWER KEY ACADEMY" could move worksheet pages into the key, or the reverse. The two styles also title the key differently: the printer style uses "ANSWER KEY - …" in capitals, and the classroom style uses "Answer key". The split has to come from where rendering starts the key, not from matching titles. The test should try both styles with that school name. It should check that no worksheet page carries either key title, and that the first key page does carry one.

A long sheet needs to give more than one worksheet page. I'll use whole-number division with digits "4,2" and count "99", seed 5. In the classroom style I'll also turn on large print, which probably spreads the problems over more pages. I'll assert more than one worksheet page and at least one key page, and leave exact counts open so layout tuning doesn't break the test. The existing single-page addition sheet of 6 problems should still come out as exactly one page of each, so I'll assert that too.

Escaping also changes. The school name's double quotes should now come out as &quot;, not as a bare quote. The page SVGs will probably travel further now, into image sources and links that open a page in a new tab, so escaping quotes too is the more careful choice. Both existing tests that check "Room <5> & \"B\"" need their expected text updated to the &quot; form. The check that the raw "<5>" never appears stays.

Beyond the test file, the page markup has to change. It loses the two fixed figures and gets a page-count paragraph, a pages container, and figures marked with data-part for worksheet and key. Each figure gets a link (open-worksheet, open-key) that opens the page in a new tab. Captions become "Worksheet, page 1" and "Answer key, page 1". The script that fills these in, and the endpoint that serves the preview, probably also need reworking to carry every page. Any remaining callers of previewSvg need a look, to move over or be removed.